The full-array open, status-word and EEPROM tests repeat setup that other reader test files also repeat. Each one redefines its own error-number helper, opens, installs and closes the trace log by hand, filters simulated traffic in a hand-written loop, and builds a second flash model just to reach the unit's flash. Failures are checked with bare numbers such as 4, 8, 17 and 22. I want these tests to use the shared test support and to name error kinds, with the same coverage, so they are shorter and easier to read.

Today `ArrayBench` gets a `shared_ptr` unit from `bench_.backend().AddUnit`. If `own_flash` is set, it also builds a separate `sim::FlashModel` from the same JSON and attaches it with `AddHandler`, so the EEPROM test can poke serial memory through that model. `InformationRequests` walks `sim::Requests(unit_->traffic())` and keeps requests whose command is `kInformationCommand`. Most failure checks are two statements: the return value, then `GetErrorCode()` against a local `Error(n)` that wraps `LibraryError`. Two tests capture the trace with a `TempDir`, `LogOpen(..., kTraceDetail)`, `LogSetGlobal`, and then `LogSetGlobal(nullptr)`, `LogClose` and `ReadFile`.

The sector, copy and flash test files carry the same boilerplate and are moving to shared helpers together. So this file should use the same pieces: an expect-a-failure-with-this-error macro, a trace capture object with `Close()` and `Read()`, `RequestsOf(unit, command)`, and the unit's own `flash()` accessor. `bench_.AddUnit` returns a reference, so the member becomes a plain `sim::Unit*`. I'm dropping `own_flash` instead of keeping it. Now that the unit exposes the model built from `config.flash`, a second injected model is probably redundant, and it risks poking one model while requests are served by another. I need to confirm that `unit().flash()` is the model that answers the EEPROM reads, because `LinesSplitAtTheHalfBoundary` depends on the bytes written at 0x7FF0.

The numeric errors become named ones: 4 becomes `kErrInvalidParameter`, 8 becomes `kErrNotSupported`, 17 becomes `kErrReaderUnsupported` and 22 becomes `kErrNotFound`. In the sector file the macro takes raw numbers like 8 and 32707, so the named constants have to carry exactly these library numbers, and the macro has to apply the same `LibraryError` mapping the old helper did. Otherwise every assertion here quietly changes meaning. I also add a small `Probed(memories)` builder, because "no memory-size service, these serial memories" is spelled out in several tests.

There is one subtle point about writing `ArrayBench(Probed(...)).Open()` as a temporary inside the failure macro. The temporary is destroyed at the end of the full expression. With an invalid handle its destructor skips `FullArrayClose`, but the `SimBench` member is still torn down. If the macro reads the error code in a later statement, teardown must not overwrite it. I need to check how the macro evaluates, and that tearing down the simulated bus leaves the library's error code alone.

For the trace tests, the capture object has to open at detail level. `SetReadAndBitsThatDoNotStick` looks for "Setting bits 0x3" and the "Status failed to be set" line, and these may not be logged at a lower level. `Close()` must still return `LogClose`'s result, because `EXPECT_EQ(trace.Close(), 1)` is how the test asserts that no instance is left attached. The capture should also detach the global log before closing it, as the hand-written code did. The grouped size checks become single `std::tuple` comparisons, which print every field on mismatch. The literal types need care there, since `0x000Bu` and `1u` must compare cleanly against the struct's field types.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That covers the reported sizes and `full_size` flag, the restored timeout of 2, the wrap-around probing table, the refusals for unrecognised or missing memories, the split EEPROM reads with the 18-asked-as-20 body, the invalid-handle refusals, and the trace text. Every removed include (`temp_dir.h`, `trace/trace.h`) should be checked for anything still used here, and `sim/traffic.h` is added for the request type.